The per-band dynamics stage in runDynamics costs more than it should. Each band's envelope follower is a serial chain: every step depends on the previous envelope through the release multiply. Because the bands are handled one after another, the processor spends most of that loop waiting on a single dependency chain. I want the stage to run faster on the same hardware. Its output must stay bit-identical: the same gain targets in the same order per band, and the same detector carry-over state across calls, including stretches that start at any sub-block phase.

Today runDynamics walks the bands in an outer loop. For each band it fills the three lead samples of the detector scratch from peakSlots, using the phase arithmetic (startPhase + 1 + j) & 3. It then steps through the stretch from firstStep in strides of four. At each step it takes the max of four detector samples, advances the envelope with followEnvelope, and writes a gainTarget through a moving pointer. Finally it stores the last up-to-four detector samples back into peakSlots. The bands are independent, but the envelope update inside one band is a strict chain through a multiply. A single chain in flight leaves the multiplier's latency exposed on every step.

The fix is to interchange the loops. I set up every band's detector pointer and lead first, then run the step loop on the outside and the band loop on the inside. That way four independent envelope chains are in flight each step, and the out-of-order core can overlap them. I'm choosing the interchange over trying to speed up followEnvelope itself because the dependency is inherent to the filter. Only independent work can hide it. To make this work I keep an array of per-band detector pointers. I replace the advancing target pointer with an explicit step counter that indexes w.targets[b], since a per-band moving pointer no longer fits the loop shape. The peakSlots write-back moves into its own pass after the step loop.

Ordering has to hold exactly. Within a band the steps still happen in the same sequence, and each band touches only its own BandDynamics and scratch row. The results should therefore be identical. The peakSlots write-back has to come after the step loop has finished reading the detector, which it does. Edge cases are unchanged: n smaller than firstStep produces no steps, and n under four keeps older slots through std::max(0, n - 4). I should check that the targets storage is large enough for the step index. It held the same number of writes before, so it should be.

A test should run randomized band signals through many calls. It should use varying stretch lengths, including ones shorter than four, and all starting phases. It should compare the gain targets and peakSlots/envelope state bit-for-bit against a reference that processes one band at a time.